When an album that is itself a numbered copy (for example "Summer (2)") is restored from a backup into a catalogue that already holds it, the restored album gets another suffix tacked on, ending up as "Summer (2) (2)". Repeated restores pile up suffixes and produce confusing names. Instead, a copy restored again should count on from its existing number and take the next free one, so "Summer (2)" becomes "Summer (3)". The user should still be told about the rename with the usual question, naming the old and new names.

Today FreeAlbumName takes the clashing name as the base and tries ANAME + " (n)" for n from 2 upward, cutting the base so the result fits AMaxLength. It does not look at whether the name already ends in such a suffix. So a restored "Summer (2)" whose name is taken becomes "Summer (2) (2)". That is the cause. The fix belongs in FreeAlbumName, which the import path uses. Handling it there covers backup restore and plain package import alike, rather than special-casing the restore wizard.

I strip a trailing " (n)" before numbering, but only when n is a number the program itself would produce. That means 2 and up, with no leading zero, and a bounded digit count so the match stays sane. "Top (1)" is therefore a real name and becomes "Top (1) (2)". The part before the suffix must also end in a non-space character, so "(2)" on its own stays the name and gives "(2) (2)". The loop then starts at 2 from the stripped base, which means "Lone (5)" yields "Lone (2)" if that is free. That is the first free number, just as for any name, and I prefer that over forcing the number past 5. It also keeps the rule simple. The length cut now applies to the stripped base. The header comment on FreeAlbumName needs a line saying a numbered name is numbered without its suffix.

For tests, the unit cases in the album-package suite pin these edge cases: "Summer 2024 (2)" gives "Summer 2024 (3)", "Set (12)" with "Set (2)" taken gives "Set (3)", and the "(1)" and bare "(2)" cases. In the backup wizard test I rename album 2 to "Summer (2)", export it and write a one-entry index. Then I restore it and check two things. There is exactly one TfAskMsg question, formatted from text 1028 with "Summer (2)" and "Summer (3)". The catalogue then contains "Summer (3)".